Starting the program stalls before the first window appears: choosing where saved passwords live means asking the desktop session whether a secret store is available, and that wait happens first. The login window should show at once, and password saving and loading should still work as before.

Today MakeSystemPasswordStore calls SecretServiceReachable before returning. That function makes blocking session-bus queries on the UI thread, through QDBusConnectionInterface, for the activatable names and whether each candidate service is registered. Only then does it hand back a keychain store, or a NullPasswordStore. The first window waits on those round trips. The PasswordStore interface already answers load and store through callbacks, so callers never needed the answer at once. That lets me hand back a store immediately and decide later, rather than making every caller wait for the store to be ready.

I am adding DeferredPasswordStore. Calls that arrive before choose() are queued in a deque and replayed in order on the store that is picked. choose() is meant to be called once. A null store passed to it stands for one that remembers nothing. If the store is destroyed before the choice, the queued calls are never answered. The system store runs the reachability check off the UI thread. Plain bus messages replace the interface object there, because the connection may be used from any thread.

Tests should pin down several things. Queued calls go to the chosen store in order. Calls made after the choice go straight through. A null choice behaves like a store that remembers nothing. Destroying the store before the choice fires no callbacks.